A catalog records what was on each disc, but nothing can tell you whether the disc still holds what was recorded. Files rot, get truncated, deleted or quietly changed, and we only find out when something fails to open. I want a `verify` command that reads a catalogued disc back from a folder and names each file that is missing, unreadable or different, with the reason. When the disc was imported with `--checksums`, the check should compare content. Otherwise it should fall back to size and time and say that it did. Exit status and a summary should make the result clear.

Today the end-to-end tests cover importing, listing, finding, importing in a child process, and a failed import that keeps its rows. Nothing reads a disc back against its rows. To check a disc now you would have to compare it by eye with `find` output. With no stored content hash, even that can only catch changes in size or time. Whatever I build for this, the test has to prove it from the outside: through `runCli`, with real files, real timestamps and a real catalog.

The import needs an opt-in `--checksums` that stores a 16-byte hash per file in FHash. I want the stored value to be the canonical big-endian XXH3-128 of the content, so another program reading the catalog can compute the same bytes and compare them without knowing our byte order. The test should compute `XXH128_canonicalFromHash` over the same content and compare it byte for byte with what lands in the row. It should also pin down which rows get a hash. The four regular files plus a file inside a folder whose name is GB18030 bytes give five. The symlink gets none. A second import of the same tree without the option gets none at all. The store's writer probably needs a flag for whether the FHash column exists, the same way it already tracks the time, raw-name and link columns.

For reading back, I should not rebuild paths from the TreeName text. Names that are not UTF-8 must be opened by their own bytes, FName where it exists, which is why the fixture creates the folder and the file with raw `mkdir` and `open`. Links and archive members have no content of their own, so verify passes over them and counts them. The clean report therefore reads "checked 5 files ... bytes read; by checksum (XXH3-128)", then "passed over: 1 links and archive members", then "all files match". The byte total is the sum of the five stored sizes. Listing the files a page at a time, by primary key, keeps any single read short, so a writer is not held up on a large disc.

The interesting cases are the ones where the two modes disagree. If I flip one byte and restore the mtime, only the hash can see it. Touching d.txt a day later changes nothing by content, so the hash check must stay quiet, while the size-and-time check must name it. For that it needs a fixed UTC ISO rendering of both times, 2001-09-09T01:46:40Z against 2001-09-10T01:46:40Z. A truncation to 3 bytes and a deletion should show up in both modes, as "size differs ... 10 bytes in the catalog, 3 on disc" and "missing: ...". Reported lines should carry the full on-disk path under the given root.

A root that does not exist should not turn into one "missing" line per row. It should produce one error on stderr saying the disc's folder cannot be read, nothing on stdout, and exit code 1. Mismatches also exit 1, with a closing line "N files differ or could not be read". A clean run exits 0.

In the test I compare the problem lines as a set, taking everything before the "checked" line, because I don't want to fix the report's order. I check the tail of the output separately. The four regular files get a fixed mtime of 1000000000 up front so the time comparisons are deterministic. The GUI probably wants the same check behind a dialog and a menu action reachable from read-only catalogs. That reuses the core job, so this CLI test stays focused on the catalog facts and the report text.